Single-line texts are drawn as if they were never mirrored, slanted or seen from the other side of their plane. A text flagged backward or upside down, one whose extrusion points away from the viewer, and one whose own or style oblique angle leans its glyphs all come out upright and unslanted. A mirrored MText does the same. So the drawing disagrees with the text's extents and with what the author sees elsewhere. Text whose glyphs are too large to set also disappears without any trace. Texts should land and lean where they belong, and oversized ones should be counted among what the render leaves out.

Right now `drawText` builds the text's frame from one anchor and one angle. For the left-baseline case it uses `text.position` and `text.rotation`, and otherwise `text.alignment`. For aligned and fit texts it takes `atan2` of the vector from position to alignment. `drawMText` does the same with `text.location` and `text.rotation`. None of this looks at `generationFlags`, at `text.normal`, or at any oblique angle, from the text or from its style. A backward, upside-down, below-the-plane or slanted text is therefore drawn as a plain upright one. Meanwhile the extents tests now expect these texts boxed where they really land: about the point when mirrored, and between the two points when aligned. Drawing and extents need to agree.

Rather than grow the anchor-and-angle helper with flag checks, I want the painter to take the text's frame from the same place the extents use. That frame is an origin plus x and y axes in plan, and it may carry a mirror. It comes from `singleLineFrame` for single-line text, which also hands back the aligned length, and from `cad::textFrame(location, rotation, normal)` for MText. A small `onSheet` turns that frame straight into an affine (x axis, y axis, origin) and concatenates it with `toSheet`, so a mirrored axis flows through without any special cases. With the frame deciding the anchor, the `leftBaseline` choice goes away. The aligned/fit branch now keys on `alignedLength > 0 && fontWidth > 0` instead of recomputing the distance, and it still falls back to normal placement when that length is zero.

Slant is a shear applied in glyph space, after scaling and before the justification offset, so that glyphs lean from their baseline: {1, 0, slant, 1, 0, 0}. The slant comes from `textSlant(text, styleOblique)`. That means `drawText` needs the style's oblique angle as a new parameter, defaulting to 0. The caller in the entity painter passes `s->obliqueAngle` when it has a style. The loader has to read style group 50, in degrees, into `obliqueAngle`. MText gets the frame fix but no lean here.

The second issue is that `drawGlyphs` treats "too small to see" and "larger than any sheet" the same way, with a silent return. I split them. Glyphs above `kLargestGlyphs` return false. Glyphs below `kSmallestGlyphs` return true, because they are simply invisible rather than dropped. I write that test as `!(size >= kSmallestGlyphs)` so a NaN size still counts as nothing to draw rather than as huge. Empty text and non-positive or non-finite heights also return true. `drawText` passes the result straight up. `drawMText` accumulates it as `set = drawGlyphs(...) && set`, so one oversized run doesn't short-circuit and skip the runs after it. The header comments and signatures change to `bool`. The entity painter increments `leftOut_.hugeTexts` on false, for both text kinds. That counter probably needs adding wherever `leftOut_` is defined, so that still needs a look.

A few edge cases to keep in mind. Flags 2 and 4 together amount to a half-turn. A below-the-plane normal combined with the backward flag cancels out into a plain text to its right. Right-aligned backward text extends to the right of its alignment point. Aligned text scales its height with its width, so backward aligned "ABCDE" over 60 units stands 20 high.

For tests, the extents cases already define where each variant lands. Painter-level tests should check that the drawn glyph transform matches those boxes for backward, upside-down, seen-from-below and slanted text, including the style oblique. They should also check that a text scaled past the largest size reports false and bumps `hugeTexts`, while a tiny one does not.